Popup menus built from menu-resource items are filled by a helper that only the prompts code can reach. Shared frame code needs the same behaviour. Also, a greyed item that has children shows up as an enabled sub-menu, unlike the resource template. Sub-menus should respect the item's enabled state.

Today the prompts code has a private AddItems in its anonymous namespace. It walks PopupItems and handles three kinds of item. An item with children becomes a sub-menu. An item with command 0 and empty text becomes a separator. Anything else becomes an action that carries its command as data, with enabled and checked applied. The sub-menu branch never looks at item.enabled, so a greyed popup stays clickable. The frames are moving onto a shared shell frame that probably builds popups from the same items, and a second copy would drift.

I'll move the function into the menus header, next to PopupItemsOf and LoadPopupItems. It gets a descriptive name, and the QtPrompts::PopupMenu call site changes to use it. For sub-menus I'll set the menuAction's enabled state from the item. Qt then greys the sub-menu entry, and its children can't be reached through it. Children keep their own flags. Tests should pin down three things. A disabled parent yields a disabled menuAction. Separators stay distinct from text-only items with command 0. The checked state and the data carried by actions survive the recursion.